In watch mode the verbose table shows which processes use each GPU, but it gives no sense of how busy each process keeps the GPU between refreshes. The process rows should show a busy rate for each engine group, measured as a share of the wall time since the previous refresh. Where there is no earlier refresh yet, the cells should read "-". JSON output and one-shot tables should stay as they are. Without these rates, watch mode cannot reveal which process is actually loading the GPU.

Today `run_report` calls `discover()` and keeps the result as a const `DeviceList`. It then hands `report_text` the options, the devices and the time text, and `report_text` builds `TableOptions{verbose, watch}` for `render_table`. Nothing carries over from one pass to the next, so a rate cannot be computed. The table side (other files) will accept a previous pass and a current monotonic time. My job here is to feed it those, and then replace the stored pass once the current one has been rendered. I will add an optional `previous` pointer to `ReportOptions`, set only by watch mode. The busy columns are turned on whenever that pointer is non-null. The previous pass itself is passed to the table only if its `time_ns` is nonzero, so the first refresh shows "-" instead of comparing against an empty pass at time zero.

I take the time right after discovery, using an injectable `io.monotonic_ns` that falls back to `platform::monotonic_ns()`. That keeps tests deterministic. Once the text is rendered I move the devices into `previous->devices` and store the time. This happens before the write, so a failed write still updates the baseline. `devices` can no longer be const because it gets moved. The JSON path ignores `now_ns`, and `report_text` gets a default `now_ns = 0` so existing callers keep compiling. The empty-device path returns early and leaves the previous pass alone. Tests should pin down a golden verbose watch table with a one-second gap and a known compute delta, and a first pass that renders "-".